The size validation in MemoryDibSurface::Create is harder to read than it needs to be. A conditional guards the packed-size computation, and the header-build failure is tested last. I want a plainer check that rejects a failed header first, with the same results for valid and invalid inputs.

Today Create builds the header with BuildDibHeader and only calls PackedDibSize when headerLength is nonzero, falling back to 0. It then rejects when total < headerLength or headerLength == 0. The ternary adds nothing to the outcome: with a zero length, total is 0, 0 < 0 is false, and the second clause rejects anyway. So I can compute total directly and test headerLength == 0 first, then total < headerLength. Every path still returns ResultInvalid or reaches the GlobalMemoryStream allocation exactly as before.

The catch is that PackedDibSize now runs even when the header build failed. The header buffer may then be partly or wholly unwritten. I still need to confirm that PackedDibSize handles a zero length without reading into the buffer. If it does not, the guard has to stay. The total < headerLength check still rejects a computed size smaller than the header itself. Tests should pin down three things: an unsupported format returns ResultInvalid, bad dimensions return ResultInvalid, and a valid create still allocates a stream of the computed size.